Replacing the log sink can stall for a very long time when other threads log without pause. Logging threads keep getting in ahead of the thread that wants to swap the sink, so the log service cannot switch back to standard output and shut its writer down. Forking has a related problem: the child can inherit the output lock held by a thread that no longer exists, and a sink that points at the parent's writer. The sink should be replaceable promptly under heavy logging, and a forked child should be able to log and set its own sink.

Today `OutputSettings` guards the sink and the flush function with one `std::shared_mutex`. `LogLine::output` and `LogLine::flush` take it shared, and `setSink` and `setFlushSink` take it through a `std::unique_lock`. The old sink is swapped into a local so that it is destroyed after the lock is released. That design is right: the service swaps back to stdout before destroying the writer, and no thread may still be inside the old sink at that point. The trouble is fairness. The standard does not say a waiting exclusive locker blocks new shared ones. An implementation may keep admitting readers while a replacer waits, so with threads logging in a tight loop `setSink` can wait for minutes.

I want the replacer to wait only for the lines already in flight. The plan is a turnstile: a plain `std::mutex` plus an atomic `replacing` counter next to the shared mutex. A replacer increments the counter, locks the turnstile, then locks the shared mutex exclusively. A logging thread checks the counter first, and if it is non-zero it locks and unlocks the turnstile before taking the shared lock. It therefore queues behind the replacer instead of overtaking it. When nobody is replacing, the fast path costs one atomic load. A logger that read zero just before the increment simply counts as in flight, and the replacer waits for it. The counter, not a boolean, covers two replacers at once, and seq_cst keeps the reasoning simple. I wrap the exclusive side in a small RAII class and the shared side in a helper that returns the `shared_lock`. The alternatives are worse: a plain mutex would serialise every log line, and a hand-written writer-preferring lock is more code to get wrong than a turnstile layered on the existing mutex.

Fork needs the same two locks. Before `fork`, the forking thread should take the replacer's path, so that no thread is halfway through the sink when the address space is copied. The parent releases in reverse order afterwards. The child must not unlock. The thread that locked the mutexes has a different id in the child, and unlocking a read-write lock from another thread id than its writer's would leave it corrupt. So the child constructs both mutexes anew in place and resets the counter to zero. It also installs a sink of its own, or stdout when given none. Dropping the parent's sink is harmless because it only holds a pointer to the writer, so destroying it runs none of the writer's code. These three entry points go in a separate header that only the fork handling includes. Where they are registered, probably via an at-fork hook in the service, still needs a look.

The other changes fit around this. `pushMsg` yields when the queue is full, so the writer gets processor time. `flush` gains a timeout and reports pending and set-aside counts. Side files are now taken in by the writer's first cycle rather than in the constructor. I should check whether the service's shutdown path relies on the bounded flush together with the faster sink swap.

A few edge cases matter. `setFlushSink` needs the same exclusive path, since `LogLine::flush` takes the lock shared. A logger passing through the turnstile holds it only for an instant, so it cannot block a second replacer for long. The level stays a lone atomic outside all of this.

Tests should pin down three things. First, with several threads calling `LogLine::output` in a tight loop, `setSink` returns promptly, and no line reaches a sink after that sink's replacement has returned. Second, a child forked while other threads log can call `output` and `setSink` without hanging. Third, the parent keeps logging normally after the fork.